A drop of new chickens can fall while a chicken is still walking, for example after a typed clearing word or when a clean time ends. Today the dropped chickens can land on cells the walker still has to cross. They also get their line checked with the walker's power. The Ghost blast's owed drop can be lost. The drop and the walk should each finish correctly.

In `Prebaci3` each dropped chicken goes to a cell that `freeForDrop` accepts. That test only checks `holdsNoChicken` and `IsKamen`, so a cell on the walker's remaining route counts as empty. After placing, the loop calls `Proveri`, which reads `movingKind` and `target`. Any power the walk set is therefore applied to a plain dropped chicken. I plan to reset `movingKind` to `power::None` before each `Proveri`. The walk will keep its own target, route length and power and restore the target and power in `arrive`, rather than making the drop save and restore the walk's globals. I will also have `freeForDrop` refuse the cells `heldByWalk` names. Those are the cells from the one the chicken shows on up to its target. Either `Proveri` or the line checks could disturb `blastDone`, so I save it at the start of `Prebaci3` and write it back afterwards. That way the blast still owes its drop. Timer2 now zeroes `blastDone` before calling `Prebaci3`, so that path saves a 0 and restores a 0.

In `Proveri` and Timer2, `moveState` should not fall to Resting while a walk runs. A test should start a walk, trigger a drop, and check three things. No chicken lands on a remaining route cell. The walker ends on its original target with its original power. Dropped chickens are checked without that power, and a pending blast value survives the drop.